The source formatting across the archive-job code, its subclasses, the archive classes and the tests is inconsistent. Some files write `template<` and others `template <`. Wrapped operator chains and parameter lists are indented in several different ways. Short constructors and empty bodies are laid out differently from file to file. I'd like the whole tree brought to one consistent style that the project's formatter produces and keeps stable. Diffs should then stop carrying whitespace noise, and reviewers should only see real changes. Nothing about behaviour should change.

Today the `VLArchiveJob<Delegate>` implementation writes every out-of-line member as `template<typename Delegate>` with no space. In `answeredCallbacks` the `| Callback::OperationError` continuation is indented by a fixed four columns under `return`. In `encryptedArchiveOperationProgress` the parameters are broken right after the opening parenthesis and moved to a new line. The sibling files each follow their own habits:
- `FuzzDelegate` puts its trivial constructor over several lines.
- `VLDezerider` and `VLVedidador` split their base-class lists.
- `VLDezeriderDelegate` and `VLEncryptedArchive` collapse empty bodies onto one line.
- The animation tests open struct braces on the same line.

None of this is wrong for the compiler. It simply means any reformat touches unrelated lines, and hand edits drift further apart.

The need is one mechanical style applied everywhere, so I'm running the project's formatter over the affected files rather than hand-fixing a few spots. The result I want has these features:
- a space after `template`;
- binary-operator continuations aligned under the first operand of the expression;
- wrapped parameters aligned to the opening parenthesis rather than hung on a fresh line;
- short constructors and base-class lists kept on one line where they fit;
- out-of-line empty function bodies given braces on their own lines;
- struct and class braces on a new line.

In-class one-liners such as `encryptedArchivePasswordNeeded`'s `{ cancel = true; }` stay inline. This is the formatter's choice for functions defined inside a class body, not a special case I'm carving out.

I considered adjusting only the template file, since it has the most visible inconsistency. That would leave the subclasses and tests in the old style, and the next formatter run would churn them anyway. Doing it all at once keeps the unrelated whitespace changes in one place, where reviewers can verify "formatting only" in a single pass. I'm also not touching any logic while I'm here: `detach`, `send`, the locking around `m_delegateMutex` and `m_stateMutex`, and the operation-name checks stay exactly as they are.

Edge cases are mostly about the formatter making awkward choices. The long hex literal for `VLDezerider::specialScenarioHmac` now breaks after `QByteArray::fromHex(` instead of after the `=`. I leave the string itself untouched, because only the line break moves. The ternary in `RecordingDelegate::lastErrorItem` gets split across three lines, which reads fine. Splitting `encryptedArchiveHMACMismatch` in the header, the implementation and the test delegate should give matching layouts, so the declaration and definition look alike.

The formatted result is probably governed by a configuration file that the formatter reads. Whether that configuration itself needs adjusting for the column limit and alignment rules still needs a look before I run it, so the output is reproducible for everyone. Any other sources the formatter would touch should be included too, or the tree won't be stable.

For verification there is nothing behavioural to pin down. The existing archive, dezerider, drag-destination and animation tests must still build and pass unchanged. The real check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on formatter differences would keep it that way, though that is a separate decision.